Movie files whose header is stored compressed (a 'moov' box that holds only a 'cmov' with a zlib-packed copy of the real header, as older QuickTime writers produce) do not open properly today, because the reader never unpacks them. They should open and read exactly like the same movie with a plain header. When the header cannot be used, the user should get one clear sentence: one that names the method when it is not zlib, one saying the compressed data is damaged, or one saying it is too large. A bad file must never cause an oversized allocation.

Right now `parse_moov` walks the children of the 'moov' box and acts on the ones it knows, such as 'mvhd'. A 'cmov' child has no case of its own, so its contents are never looked at. The movie probably comes back with no tracks or fails later with a less helpful error. The fix is a 'cmov' case that finds the 'dcom' method and the 'cmvd' payload, inflates the payload into a complete inner 'moov' box, and feeds that box back through the same `parse_moov`. Everything downstream then sees the same data as with a plain header. The inflated buffer is walked from offset 0. That is probably fine because chunk offsets in the sample tables are file-absolute, but it still needs a check.

The declared inflated size in 'cmvd' comes from the file, so I don't trust it. I reject it as too large if it exceeds `kMaxMovieBox`, or if it exceeds roughly 1032 output bytes per input byte (plus one input byte of slack), which is the most deflate can ever produce. Only after that do I allocate the whole buffer and call `inflate` once with `Z_FINISH`. Anything other than `Z_STREAM_END` means the stream was cut short or would not fit in its declared size, and both report the 'cmvd' box as damaged. Growing the buffer as output arrives would let a file force large allocations, so I don't do that. If the method is not zlib, I report it by name, which needs a new `UnsupportedCompression` cause and matching message text wherever causes become sentences. A missing 'dcom' or 'cmvd' marks 'cmov' as malformed.

There are a few edge cases. Only the first 'dcom' and the first 'cmvd' count. The inflated bytes must begin with a 'moov' box. A 'cmov' inside an already inflated header is rejected, so `parse_moov` gains a `compressed` flag, and the top-level call in `parse_file` passes false. zlib also has to be linked wherever the build is set up.

The test takes an ffmpeg fixture, whose 'moov' is the last box, and replaces that 'moov' with a compressed one. The rebuilt movie must produce the same `mov::dump` as the original and have two tracks, the first with a matching sample count. The failure cases each pin down an exact message: method 'lzss', no 'dcom', a stream cut in half, a claimed size of 100, and a claimed size of 0x7FFFFFFF.